The report designer window closes without warning when it holds unsaved edits. Today a user can retitle a memo in the inspector and press "Cerrar", and the edit is gone without a question. Worse, the in-memory report keeps the edit, so the report prints the changed template afterwards even though the file was never written. Closing with pending changes should ask whether to save them, using the "dsSaveChangesTo" text and offering Yes, No and Cancel. Yes saves, No restores the report to its last saved state, and Cancel keeps the designer open.

The designer form already tracks FUnsaved. SaveTo clears it after writing, and OpenClick clears it after loading another template. Nothing consults it when the dialog closes, though. There is also no record of what the report looked like when it was last loaded or saved. FReport is a reference to the caller's report, so edits made in the designer stay live in it. Discarding therefore has to mean actively restoring that report, not just dropping the window.

I'll snapshot the report as bytes with SaveToBytes at three points: in the constructor, after OpenClick prepares the new report, and after a successful SaveTo. Then I override done(), which is the one path every close goes through, whether accept, reject or the close button. If there are unsaved changes, I ask with MessageDlg, naming FFileName or "el reporte" when there is no file.

On Yes I call SaveClick. If FUnsaved is still set afterwards, the save failed or the user cancelled the file dialog, so the designer stays open. On No I LoadFromBytes the snapshot, run PrepareReport again as the open path does, clear FUnsaved, and call ShowReport. The page widgets point at pages the reload deleted, so they must be rebuilt before anything touches them. Cancel simply returns without closing. Keeping bytes is simpler than keeping a copy of the object graph, and it matches how the report already serialises.

The test should cover both outcomes: edit a memo, press "Cerrar", first answer Cancel and check the designer is still open, then answer Yes or No. It should then check the file contents and what the report prints afterwards. That requires the recording dialog service to return scripted replies in order.